The four native methods that start a job on a target (install a VCI app by name, install by app number, uninstall by name, and update system firmware) each repeat the same steps: a local ULONG to receive the job number, the facade call, and a copy of that number into the jlong job slot that the status reader fills. Any fix to that hand-off has to be made four times, and the copies can drift. I want the hand-off written once, with unchanged behaviour. The native sources should also include the current header for RunFacadeMethod and FACADE_METHOD, not the old one.

Each of the four job-starting entry points calls RunFacadeMethod and passes ReadStatus a lambda with the signature (CTovikAppStatusIF** out, jlong* job). Inside each lambda I declare ULONG issued = 0, pass &issued to the facade method (InstallVCIApp, InstallVCIApp_2, UninstallVCIApp or UpdateSystemFirmware), assign issued to *job, and return the code. Only the facade call and its arguments differ, apart from the "App name is" log line in vtxInstallVciApp. The rest is the same in all four, because the facade writes a ULONG and ReadStatus wants a jlong.

I plan a small template in the anonymous namespace that wraps ReadStatus. It does the ULONG-to-jlong hand-off itself and passes the caller a ULONG* to give straight to the facade. Each entry point then only builds its arguments and returns the facade's code. I considered changing ReadStatus so its callback takes a ULONG* directly. I am not doing that because ReadStatus probably has other callers in this file whose job value does not come from a provider-issued ULONG, and I don't want to touch those. A wrapper leaves ReadStatus and its other users alone. A comment will note that the job value here is the one the provider issued.

The behaviour has to stay the same, so I check the details. issued still starts at zero. If a provider returns an error without writing the job number, the job slot still gets 0. The return code is still taken before the job is assigned, and it is returned unchanged. The ULONG-to-jlong conversion is the same implicit widening as before. In the two by-name methods, the CAnsiText built from appName stays inside the inner lambda and lives until the facade call returns. A null appName still stays null, as the existing comment says. The "App name is" log line in vtxInstallVciApp still runs before the facade call, as it does now. The target and appNumber casts to ULONG do not change.

Separately, RunFacadeMethod and FACADE_METHOD are now reached through a header called jni/FacadeMethod.h instead of jni/NativeFrame.h. This file swaps the include and keeps the include list in alphabetical order. The same swap has to be made in every other native source that uses those macros. That covers the files for app control, self-test, runtime initialization, versions, modules, pendants, client info and config. Before I finish, I should search for any remaining includes of the old header. Whether NativeFrame.h is kept for anything else still needs a look.

No caller outside this file sees a difference. The exported JNI names and signatures stay exactly the same, so nothing on the Java side changes. The new template is internal to the anonymous namespace.

Tests should pin down four things for each of the four methods. First, the job value written back through the status object equals what the facade issued. Second, the facade's return code reaches the result unchanged, on success and on failure. Third, a failing call that never writes the job number leaves the job at 0. Fourth, a job number above the signed 32-bit range comes through as a positive jlong and does not wrap. For the two by-name methods, a test should also pass a null appName and check that the facade receives a null name.